Radar products draw range-folded bins wrongly. Those bins carry a data level code of their own, but they are coloured as if the code were an ordinary value. Range folding should get a distinct purple colour and its own "RF" box on the colour bar. In a mosaic, real data from any site must win over another site's folding.

The colouring of signed products also needs work. For velocity, a class that straddles zero should be grey, and colour should deepen with distance from zero. The two difference products, 174 and 175, should diverge too, in their own hues. Spectrum width should use a ramp that cannot be confused with the folding purple.

Today `indexOfCell` and `paintBoxes` turn every bin into a class index through `indexAt` on its value. Pixels take whichever index is larger. `setColors` allocates one colour per threshold plus the transparent zero. Nothing looks at the level code a product reserves for range folding. A folded bin is either dropped or drawn as some value class, depending on what `getValue` yields for it, and the reader cannot tell it from weather. I want a dedicated class just past the thresholds, `foldedIndex()`, which is presumably n + 1. `setup` gives it the missing value in the value table, so sampling does not read a number from it. `setColors` then allocates n + 2 colours and gives the last one a fixed purple.

I detect folding from the level, not the value. `isFolded` is true when `getFoldedLevel()` is non-negative, the bin's level equals it, and the bin is not `NO_COVERAGE`. This relies on `NidsData` offering `getLevel` and `getFoldedLevel`; that still needs a check. In `paintBoxes` I have to test folding before the `isValid` skip, because a folded bin's value is probably invalid and would otherwise be thrown away.

Keeping the plain "larger index wins" rule would make folding, with the largest index, cover everything in a mosaic. That rule goes into one helper, `paint`, used by both the sampled and the box paths. A folded index only lands on an empty pixel. A data index lands if it beats the current one, or if the current one is folding. So one site's data always replaces another site's folding, and among data the larger class still wins.

The diverging colours were keyed on each class's lower threshold alone. A class from a negative bound up to a positive one came out green even though it holds zero. I now colour the class [lo, hi), where hi is the next threshold or `SENTINEL` for the last class. A class that crosses zero is plain grey. A class that touches zero on one side is a grey tinted towards its hue. Other classes scale from 0.4 to full strength of the hue by their distance from zero over `top`. The rest of `rampColor`'s interpolation moves into a stops template, so the spectrum-width ramp can reuse it. That ramp runs grey, green, yellow, red and stays clear of the folding purple. Velocity keeps green towards the radar and red away; 174 and 175 get brown and blue. The diverging test still requires thresholds on both sides of zero.

The plotting layer has to follow. It appends an "RF" class and label after the others when the product has a folded level, and it builds labels from the thresholds when the given names don't match. For difference products it blanks the class about zero to white and hides it on the bar. It should refuse products without data levels, and it needs `getFoldedClass` and `getClassColor` for tests.

A test should read a real product and find bins whose neighbours, out to the reach of a device pixel, share one class. Classifying folded bins the same way `isFolded` does, it should check that at least 97% of the sampled bin centres that are not under a map line show exactly that class colour. It should also confirm the folding purple appears on the bar. Separately, I want a mosaic check that data overrides a neighbour's folding.